The `tarvik16-ctl play` command can only choose whether to key the transmitter, which COM port to use, highspeed tones and the pause. Everything else about the station is fixed for it. That covers which sound output to use, the keying method (RTS, DTR, CAT, CM108 or none for VOX), inverted lines, the CAT rig model, port and speed, the CM108 hidraw device and GPIO, the TX delay and tail, the tone level and the twist. An operator who wants to try another setting for a single run has to change the stored "Sender und Ton" settings first. The command line should be able to override each of these for one call. Bad values should be rejected with a clear German usage message, and the help text should describe the new options.

Today the parser for the ctl arguments looks up the allowed options per command in `optionsOf`. For `Command::Play` that set holds only --port, --codes, --ptt/--no-ptt, --highspeed/--no-highspeed and --pause. Each option is then handled in a long chain of comparisons inside `parseCtlArguments`, and a value is fetched through the `value` lambda, which throws a `UsageError` when the value is missing. The player now takes a `StationSettings` with keying method, inversion, CAT details, CM108 details, delays, level and twist. So ctl play needs a way to override any of these for one run without touching the saved settings.

I plan to keep the new options in a `StationOverrides` member on the parsed arguments, `parsed.station`. Each field is set only when its option is given, and the command probably merges these over the stored settings later. That merge still needs a look where play runs. The twelve new options form their own group, so I will handle them in one helper, `takeStationOption`, and not lengthen the existing chain. It takes the option name and the `value` lambda as a `std::function<QString()>`, which means values are fetched lazily: a flag like --ptt-invert does not consume the next argument. It returns false when the argument is none of its options, and the main loop then falls through to the older handling. The allowed-options set for Play also has to list all twelve, or the earlier check would reject them.

Validation gets three small helpers. `wholeNumber` parses an int and checks that it lies within a closed range. I use it for --cat-model (1 to 999999), --cat-speed (300 to 1000000), --gpio (1 to 8), and --tx-delay and --tx-tail (0 to 1000 ms). `decibels` accepts a comma as well as a point as the decimal mark, because German users will type "-12,5". I use it for --level (-60 to 0 dBFS) and --twist (-6 to 6 dB). `nonEmpty` trims the value and rejects a blank one; it serves --sound, --cat-port and --hidraw. For --ptt-method I rely on `keyingFromName`. An unknown name gets a message that lists rts, dtr, cat, cm108 and none. All errors are German `UsageError`s carrying the command, to match the existing messages.

Some edge cases need care. A value that begins with "--" is still taken as a value, just as `value()` already does for the other options. Numbers outside the range, and text that is not a number, produce the same message, which names the option, the range and the text the user gave. In `decibels` I copy the text before replacing the comma, so the message shows what the user typed and not the normalised form.

The help for play needs a paragraph saying these settings come from "Sender und Ton" and that each option overrides them for this call only. --ptt no longer means RTS specifically, and --port now drives RTS or DTR, so those two lines must change. Each new option gets its own line, and the lines for --gpio, --tx-delay, --tx-tail, --level and --twist give their ranges.

Tests should pin down several things: every new option is accepted for play and rejected for other commands; comma and point decimals both parse; each boundary value is accepted, and a value just past it fails with the expected message; --ptt-invert does not swallow the following argument; an unknown --ptt-method is rejected; and a blank --sound or --cat-port is refused.